Solves accept input that Ceres later rejects, misreads or runs out of room on. Some of these end as a Ceres failure, some as a wrong result, some as an allocation that cannot succeed. The same variable can be passed twice, and only one copy gets fitted. A value's lower bound can sit at or above its upper one. A start can be NaN or infinite. A cost can have more derivatives than Ceres can index. The dense Jacobian can be impossibly large. Each of these should be refused up front with a std::invalid_argument that names the offending variable, element or cost.

Today check_solve_inputs only rejects empty cost and variable pointers, a negative n_iterations and a non-finite cauchy_loss. check_bound only rejects a NaN bound, and its message always names the whole variable, even when the bound belongs to one element of a vector. Nothing looks at the starting values, at repeated entries in the variables list, or at how large the problem becomes once the costs are known. All of those cases reach Ceres unchecked.

Duplicates matter because each cost reads parameter i into variable i. With two entries for one variable, only the first gets fitted, and the result map is filled from the second, untouched one. I detect repeats by pointer identity with an unordered_map from the JetVariable pointer to its first index. The message then gives both item numbers. For the bounds, Ceres clamps anything beyond the largest double to that double and refuses a value whose bounds leave no room. So I clamp the same way before comparing: the lower bound raised to minus the largest double, the upper bound lowered to the largest double. I require strictly less, and I write the test as a negation so that it stays correct if a NaN ever gets past the earlier check. This refuses equal bounds, both bounds at +inf, both at -inf, and a lower bound of the largest double with an upper of +inf. It still allows -inf to +inf. A start outside the bounds stays allowed, because the solver's first step moves it inside. A start must be finite, because the solver refuses any other value.

For element-level messages, check_bound and a new check_start both take an element index. A small helper prints "element j of 'v'" for a vector variable and just the quoted name otherwise. Scalar callers pass 0. The bound values and start values are formatted with text() from expression/text.h, which is probably the project's number formatter.

There are two size checks. Ceres indexes the derivatives of one cost, its residuals times the values it depends on, in int. Since every cost here depends on every value, check_cost_derivatives multiplies n_residuals by n_values in uint64 with __builtin_mul_overflow and refuses anything above the int maximum, naming the cost. The whole dense Jacobian, all residuals times all values in doubles, goes through check_result_size from core/geometry/element_count.h with a descriptive label. If the product overflows, I saturate it to the uint64 maximum so that helper refuses it too. The exact semantics of check_result_size still deserve a look.

Callers need updating. The vector solve must pass the element index into check_bound, check every start element, call check_cost_derivatives per cost while summing the residual counts, and call check_jacobian_size before the bounds are set. The scalar solve checks each start and calls check_jacobian_size with costs.size() by variables.size(). The header comments should describe the new rules.

Tests should pin down several cases: a repeated variable reports both item indices; equal bounds are refused, and so are two infinities on the same side; -inf to +inf is accepted; a start outside the bounds is accepted; NaN and infinite starts are refused, and the vector messages name the element; a cost whose residuals times values exceed the int maximum is refused with its index. A Jacobian-size refusal may be hard to trigger without huge inputs, so its overflow and saturation path is probably best tested directly.